The archive support layer underneath the package and VFS code still uses the old "T"-prefixed names for its types: the failure exception, the file-system and I/O interfaces, the journal, the journaled file wrapper, the parsed package tail, and the VFS allocation record. Elsewhere these have moved to plain names. This package code and its header should use the new names and nothing else. Behaviour and error message text must stay exactly as they are. Long lines that run past the project's width should be rewrapped while we are in these files, so the code reads consistently.

The package code refers to the shared archive types by their old names. Corrupted throws TArchiveFailure. ReadPakTail takes a TArchiveIO and returns a TPakTail. OpenArchive and Abandon call TJournal::Recover. BeginUpdate builds a TJournal and a TJournaledFile. The header declares members as TArchiveFileSystem, TArchiveIO, TJournal and TJournaledFile. The shared types are being renamed to ArchiveFailure, ArchiveIO, ArchiveFileSystem, ArchiveJournal and JournaledFile. So every use here has to follow, or the translation unit stops compiling. The VFS unit has the same dependencies and gets the same treatment, including its TAllocation, which becomes Allocation.

I am doing a pure rename, not adding aliases such as "using TArchiveFailure = ArchiveFailure". Aliases would let the old names linger and spread again, and then a reader has to know that two names mean one type. TPakTail lives in this package's own header and only ReadPakTail, OpenArchive and the tools use it, so renaming it to PakTail costs little. Its comment says the tools read packages through it, so those tool sources probably need a look for TPakTail and ReadPakTail. TPakSystem, TPakDirEntry, TExtraInfo and the VFS classes keep their prefixes for now. That is a separate, larger step, and mixing it in would make this harder to review.

Nothing observable may change. Every thrown message keeps its exact text. That includes the two "Disk full, ... is lost. Restore it from backup and try again. " messages, trailing space and all, and the "File " + recovery.note + "." form. The ordering in OpenArchive stays the same: the existence check, MakeWritable, journal recovery, then open. So does the commit sequence in WritePackageDirectory, where the journal is committed and then the journaled file and journal are reset. Abandon still returns true for an empty path_ and otherwise reports whether recovery is usable.

The rewrapping is cosmetic. Corrupted gets a braced body. The DosDateToday expression breaks after the assignment. The long if-with-initializer in AddMember realigns its conditions. The VFS throws and ReadFailed assignments move onto their own lines. I have to keep these purely syntactic. In AddMember the condition must stay the full conjunction. Find(name) returns non-null. The stored size matches. The unpacked size matches. The old Offset plus StoredSize, widened to 64 bits, is at most DataEnd. Only then is the CRC comparison made. The widening through std::uint64_t{old->Offset} is what keeps that sum from overflowing 32 bits, so it must survive the reflow unchanged.

Header comments that name the exception as TArchiveFailure also need updating, so the documentation matches the type. Beyond the package and VFS files, the shared archive header that defines these types, the journal implementation, SystemFileSystem's return type, and any tests with mock file systems derived from TArchiveFileSystem all need checking. A grep for the old identifiers across the project should come back empty when this is finished.

Tests are not about new behaviour. The existing package and VFS tests should pass unchanged apart from type names. Some assertions catch ArchiveFailure; a corrupted package should still fail with "has corrupted header.", and a short write in AddMember should still produce the disk-full message. One more check is worth pinning down: AddMember should still return false when re-adding an identical member. That guards the reflowed condition.